Converting a value to a rounded, clamped 32-bit word is written separately for collision coordinates and twice more for element box values, and the copies disagree: a NaN box value becomes INT32_MIN, while a NaN coordinate becomes 0. Both paths should behave the same way, with NaN giving 0.

Today CollisionCoordinate scales metres by 1000 in double, rounds half away from zero, sends NaN to 0 and clamps to the 32-bit range. The visual command keeps its own BoxValue and the visual loader its own BoxWord, and they are nearly identical. Both take float millimetres, but their test !(rounded > INT32_MIN) is also true for NaN, so a NaN box value comes out as INT32_MIN. Both callers then build max and min by hand, one axis at a time.

I'll pull the rounding into one engine function that takes a double. That way the coordinate path can still scale in double before rounding, and a float box value widens without loss. I'll check NaN first and explicitly, then clamp at or beyond each bound. I could instead patch NaN in each copy, but the copies would keep drifting. A box-to-words helper also removes the six hand-written calls from each caller. It indexes box.max and box.min by axis, which I still need to confirm ElementBox supports. Tests should pin down that NaN gives 0, that values at and beyond INT32_MAX and INT32_MIN clamp, that ±0.5 rounds away from zero, and that maxima and minima fill x, y, z in order.